The Z font generator still carries its own knowledge of the Z.bin layout as bare byte offsets and sizes scattered through its code: the block header, the code table position, the glyph header fields. It also has its own seek-and-read helpers and closes the font stream by hand in several places, while the A and B generators keep near copies of the same logic. Each copy can drift and each new field means another magic number. I want the Z layout described once, file reading shared across the engines, and the stream's lifetime handled in one place. Glyph output and failure behaviour must not change.

Today CGeneraterZ reads every field with ReadBE16 or ReadBE32 at a literal offset. Width is at glyphHeaderBuffer + 2 and rows at + 0. The block size comes from the first four bytes of blockHeaderBuffer, and the code table sits at a fixed kTableOffset of 104. A glyph header is kGlyphHeaderSize, 10 bytes, and the table is 256 entries of 4 bytes. The accessor file repeats this for cell width and height, baseline and the other glyph fields. There is a local seekTo/readAt pair that refuses any position above LONG_MAX. GetCode then has two paths, one memoised and one direct, and each does its own length checks. On top of that, fontFile is a raw FILE* that the destructor, TXRZ and releaseFontFile each fclose, and that the last two also null.

I want a small header for the Z format that names these layouts: a block header, a glyph header and a code table entry, each with its size and a read from bytes. Both the generator and the accessors should go through it. Reading should move into the shared checked-read code that A and B are also adopting, with one reader object that takes the memo and the stream. That reader answers two questions: what is the code table entry, and what is the glyph record. GetCode then has one path instead of two parallel branches. I could keep the local helper and only rename the constants, but then the three engines would still each carry their own copy of readAt, and the memo branching would stay duplicated.

The edge cases have to survive this move. A position beyond what fseek takes must still deliver nothing. If a memoised table delivers fewer bytes than the entry needs, or a record holds fewer bytes than a header, GetCode must still return without touching state. The old code only used the memo when glyphMemo->serves(fontFile) was true. The reader has to apply that same check before it serves from the memo, and I still need to look at how it does so. Searchaddr passes no memo to its reader, as before, while still handing glyphMemo to readThrough. filePos must still be updated at each step: the table start, then the entry, then the record, then past the header. A charCode outside 0..255 returns after only the table position is set. A zero record offset and a width over kWidestGlyph are still refused.

For ownership, fontFile becomes a handle that closes itself, and glyphMemo gets a make() that creates it only when missing. That lets the destructor be defaulted. Unlike B, the copy assignment stays field by field. fetchCount is a plain int, and a copy has to start closed with it at zero, which releaseFontFile sees to. I will say so in a comment. The unmemoised path still calls showimg. The memoised path still zero-fills the wanted rows and copies only what arrived. ClearBuffer's 256 becomes a named constant, with a note that it deliberately clears only part of glyphBuffer.

Other things have to change with it. The accessors GetCellW and the rest need to read through the header struct. TXRZ's rowBits should come from the parsed width. The A and B generators need the same treatment. Every include of big_endian.h in these files should go.

Tests should pin down several things. Every accessor must return the same value as the old offset reads on a sample font. Lookups should match with and without the memo. An out-of-range code, a zero table entry and an over-wide glyph must each leave the buffers untouched. A truncated record must have its missing rows zeroed. A copied generator must start with no open file, and ClearBuffer must leave the bytes after the first 256 as they were.